The object gallery dialog test passes even when the preview is blank. It grabs the dialog and only checks that the screenshot image is not null. A broken renderer, a camera that misses the object, or a preview that never reaches the dialog would all still pass. The test should prove that the chosen object appears in the preview, covering a real part of it, and that the dialog shows that same picture.

Today ListsObjectsSortedAndPreviewsTheChosenOne renders the preview, grabs the dialog and asserts only `!shot.isNull()`. That is true of any grab, so it pins nothing. I want to read the preview's own `Picture()` and treat pixel (1,1) as the background. Then I check three things. The centre pixel differs from that background. More than a tenth of the pixels differ from it. The dialog's grab, at the preview's middle and corner mapped through `mapTo`, matches the picture in RGB. I compare with `& 0xFFFFFF` so alpha does not matter. One catch: the gallery's camera looks at the fixture quads from behind. Single-sided quads would be culled and the picture would be all background. So `WallAndDoor` should mark each quad `doubleSided`. A comment should explain why, because otherwise the flag looks arbitrary.

Counting non-background pixels is already done by `PixelsOtherThan`, which lives in an anonymous namespace in the scene-view test. Rather than copy it, I'll move it into the shared fixture, declare it in the header next to `Quad` and `Triangle`, and add the `<QImage>` include there. The scene-view test then uses the fixture's copy. Corner pixel (1,1) is probably outside the quad's footprint; if the wall ever fills the frame, the middle-versus-background check would fail loudly rather than pass quietly. Both checks are needed. The coverage threshold catches a stray speck, and the dialog comparison catches a preview that renders but never paints.